A stroke archive stores only the list of strokes, so nothing in it says how large the canvas was that they were painted on. When a painting is opened on a canvas of another size, the strokes cannot be fitted reliably. The archive should record the canvas size beside the strokes, and reading should return it when present. Archives from earlier versions must still load, and a recorded size that is not plausible for a canvas should be refused as damage.

Today StrokeArchive::archivedDataWithStrokes archives a plain array of strokes, and strokesWithData hands that list back. Positions are in canvas pixels, but the canvas size lives nowhere in the archive. Callers that rescale, like StrokeScaling, have to take a factor from outside, and the only other record is the pictures. I'll take an optional canvas size when archiving and encode it as a "canvasSize" key next to the root. Readers that only unarchive the list never look at that key, and an array root stays readable by older code. Wrapping the root in a new record would break both.

Reading gets a new paintedStrokesWithData that returns the strokes plus an optional size. A missing key means an earlier archive and gives no size, not a failure. A present key that decodes to a non-finite value, less than 1, over 16384 on either side, or that is not a size at all should fail the whole archive with the "Stroke" domain error, the same as a bad stroke. strokesWithData becomes a thin wrapper over it. StrokeScaling then has to prefer the recorded size and also write it back out. Tests should cover a round-tripped size, an old archive without one, and forged zero, huge, NaN and integer values being refused.